Several screens each define their own small class that shows the hourglass cursor while settings are read or written, or while printing runs. The copies differ only in name and in whether they use QGuiApplication or QApplication. One shared wait cursor should serve every screen, so the behaviour stays the same everywhere and there is one place to fix.

In this settings dialog, FormShow and BtnGoClick each create a local WaitCursor from an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed, and it cannot be copied. The fax cover printing code, another settings dialog, the budget form and the slip printing code carry near-identical copies named WaitCursor, TWaitCursor or TBusyCursor. The shell already has a Waitcursor header. If that header moves into platform, the foundation-level dialogs can include it without depending on shell, so I use it instead of writing yet another local copy.

Here that means dropping the local class and the QGuiApplication include, including platform/Waitcursor.h, and using TWaitCursor in both functions. The existing shell includers must switch to the new path. I still need to check that the shared TWaitCursor restores the cursor in its destructor, so the cursor also comes back when ReadSystem fails or when code throws. Its source includes QEventLoop, so it may also process events, and I should confirm that is harmless inside these dialogs. A test should pin down that the override cursor is set while the guard lives and cleared after it ends, including on an early return.